Once a practice paper is marked, the question's title strip gives no place for the solution button and no sign of when the worked solution is on view. The strip should carry that button just right of the title. While the solution shows, the title should read "Question N: How to work it out". Neither should squeeze out the title on narrow widths.

Right now QuestionTitleStrip::setQuestion only writes "Question %1" into title_. layoutLabels then sizes the title to its hint, capped at the room left between the margins, and gives whatever is left past kTitleGap to the attempt note. That note steps down from "Second attempt" to "2nd attempt" and then hides. There is nowhere for an extra control, and the header can't say a solution is showing. I'll give setQuestion a solution flag, defaulting to false, that keeps a short and a long title. I'll also add setCompanion, which reparents the button into the strip.

Layout priority is title, then companion, then attempt note. The long title is used only if it fits beside the companion's minimum width plus the gap; otherwise it falls back to the short one. The companion's width is the leftover clamped between its minimum and maximum. The attempt note then works from what remains. A hidden companion takes no space. A fixed layout would miss Show and Hide on the button, so I'll watch those through an event filter and re-run layoutLabels. Tests should check both title texts, a narrow strip falling back to the short title, and the attempt note yielding to the companion.